When a word-wrapped caption uses accelerator marks and contains a doubled ampersand ("&&"), its measured size comes out narrower than what is actually drawn. The drawn text can then wrap onto a line below its measured box. Measuring should match drawing, so the caption stays inside the size that GetTextSize reports.

In GetTextSize, when toShowAccel is set, the caption goes through StripAccelerators before it is measured. Each line is then wrapped through DrawTextExA with DT_CALCRECT plus FFlags. The marks are already gone at that point, so "&File && Edit" has become "File & Edit". DrawTextExA still treats the remaining single '&' as a prefix and drops it from the measurement. The line therefore measures narrower than it draws, and the wrap points can differ. The fix is to add DT_NOPREFIX to the measuring call only when the text was stripped. Unstripped text keeps the routine's own handling. Removing the strip step instead would also change the non-wrapped branch, which is not the problem. I keep the result of the toShowAccel check in a local and use it in both places.

The test turns word wrap on and sets "&File && Edit" in a 240×120 rect. The measured width should equal Measure("File & Edit") plus one, and the height should equal that measurement's height. After drawing, the lowest ink row must not go below the measured height, and some ink must appear.